When saving fails, the user only learns that a file could not be written or replaced, with no reason or just a raw system message. Failures should say why in plain words, such as a full disk or a write-protected folder. The explanation should be available wherever file writes fail, not only for project changes.

Today the only error wording lives in a private ReasonOf helper in the project-folder code. It maps ENOSPC and EDQUOT to "the disk is full" and otherwise uses strerror with its first letter lowered. Other callers cannot use it, and it has nothing for permission problems. I'll move it into the shared file utilities as FileErrorReason, declared next to ReadWholeFile, so any code holding an error number (TFile::LastError included) can build the same sentence tail. I'm adding EACCES, EPERM and EROFS as "the folder or file is write-protected". The zero check moves to the caller, which appends "." alone when the error is 0. That keeps the function a plain mapping.

RenameFile calls fs::rename with an error_code, so errno may not reflect a failed rename. TFile::Fail reads errno when it gets 0. So on failure I'll set errno from ec.value() to let a failed Commit report something like EISDIR. Tests should pin each mapped group, a lowered strerror for EIO, and EISDIR after a rename onto a folder.